In the canvas paint code, a picture drawn stretched while sharper versions are being made is asked for at its own size in three separate places. These are the request sent to the picture store, the check whether the outline picture covers the background, and the draw itself. Each place repeats the rule on its own, and the "made" size of such an item is left unset. If one of them drifts, the store is asked for one size and drawn from another, so pictures get converted again or drawn from the wrong entry. Every use should read one size recorded on the item.

In `paintEvent`, each picture becomes an `Item` with a `Source`: `Made`, `Sharp` or `Interim`. For `Made` items `item.made` holds the size the store keeps. For `Interim` items it is never set. Instead the size `picture->size()` is worked out again in the request loop before `pictures_.prepare`. It is worked out again by a ternary in the opaque-outline check that decides `covered`. It is worked out a third time in the draw branch for interim items. All three must agree or `pictures_.get` misses what `prepare` made. The comment explaining why the picture is converted at its own size sits in the request loop, away from where the decision to make an item interim is taken.

I want to set `item.made = picture.size()` at the point the item is classified as `Interim`, and move the explanatory comment there. Then `made` always means "the size this item is kept at in the store" for every non-`Sharp` source. The request loop becomes a single condition: every item that is not `Sharp` pushes `{item.picture, item.made}`. The outline check calls `pictures_.get(*outline.picture, outline.made, dpr)` with no ternary. The interim draw uses `item.made` too. I could instead pull the ternary out into a small helper returning the store size per source. Recording it on the item is simpler, though, and it puts the choice next to where the source is chosen. The `Source` comment should say that interim pictures are kept at `made`.

Edge cases. Some items get no source in any branch, for example when there is no set and nothing is coming, or for `PictureRole::Other`. I need to check that the item's default source and `made` are set by the code that builds it, before these branches. Otherwise the simplified "not Sharp" loop would request a size that was never filled in. The earlier loop only handled `Made` and `Interim` explicitly, so this matters only if there are more than those three sources. `Sharp` items still draw from the sharper set over `target` and stay out of the store requests. The outline `covered` logic for `Sharp` is unchanged.

A test should pin down that an interim picture is requested and fetched at its own size, with no conversion on the next frame. It should also check that an opaque interim outline still suppresses the white fill under it, and that a transparent one does not.